The limit of 7 digits right of the decimal point in an embedded data field's format byte is written out separately in several places. These include the embedded-data dialog, the configuration validator, and the reader that loads a field's "digits" value. The validator also hardcodes "more than 7" in its message and judges a format code by comparing it against a literal maximum. These copies can drift apart. All of them should enforce one shared limit and agree on which format codes are valid.

In this dialog, kMaxDigits = 7 sits next to kMinDigits and does three jobs. ComposeField clamps m_nDigits into the low nibble so that a stale value left after Cancel or Delete cannot spill into the format code. OnOK passes it to TdDdvMinMaxInt to reject bad input. OnDeltaposDigits clamps the spin result. The validator keeps its own kMaxDigits and a kMaxFormatCode of 5, and the loader passes a literal 7 to GetInt. The header that declares CTdCfgFieldFormat and GetFieldFormats already owns the notion of field formats, so that is where the digit limit belongs as kMaxFieldDigits.

I am replacing the local constant with kMaxFieldDigits rather than just keeping the local copies in sync, because sync is exactly what has no guard. In the validator I switch the code check to FindFieldFormat. That way the format table decides which codes name a format, instead of a second count that has to match it. The validator message also builds its number from the constant.

kMinDigits stays local, since zero is not in doubt. Behaviour is unchanged as long as the shared value is 7. The dialog comment still says "0..7", which is fine for now. A test should pin down a few things: ComposeField with m_nDigits of 8 or a negative value yields the low nibble clamped and the code nibble intact; OnOK refuses 8 and accepts 7; a spin step past either end stays in range; and the validator flags 8 digits with "more than 7" and a code of 6 as naming no format.